The end-of-deal and ranking scenes step through numbered states (`flowState.state`, `rankingState.state`). The renderer, the input code and the tests compare those states against bare integers like 1, 3 or 4. That is hard to read, and it breaks silently if the order of the steps changes. Every reader should refer to the steps by name.

The settlement code already names its win, payment and drawn-deal steps, but only inside a private enum in its own file. The readers outside it use raw numbers. These include `WaitsForConfirm`, `DealLayers`, `UpdateResultWindowLayers` and `HideInputHeld`, where `state == 1` means sticks flying. One of them carries a comment listing the payment steps by number. `RankingStep` and this test do the same with the ranking states 0–5. Renumbering a step would quietly desync the layers and confirm hints.

I'll move `WinState`, `PaymentState` and `DrawState` into the shared flow-state header with an `int32_t` base, so they compare cleanly against the state field. The ranking states get names too, presumably in the ranking code's header; that still needs checking. `state <= 1` becomes an explicit check for `kPayAmounts` or `kPaySticks`. That reads exactly the same today, but it no longer depends on the step order. In this test, the assertions after the banner shrinks and after the confirm should name `kRankingBannerDown` and `kRankingMarksShown`. The test's behaviour stays identical and it pins down the same two waits.